The roster editor's main window has no way to open a character's stat profile or the list of open profiles. It also lacks character templates, skill presets (default, reset, maximize, minimize, random), drag-to-copy in the roster list, and copying character data through the clipboard. Users want these from the main window's toolbar and menus. Open profile windows should follow edits, renames and deletions, and they should close cleanly when the roster is cleared or the window goes away.

Today the main form handles profile windows through its own helpers: CloseAllProfiles in the destructor and in ClearBots, CloseProfile keyed by the bot's name, RenameProfile on a name change, and UpdateProfileRatings after edits. Because profiles are keyed by name, a rename has to move the key around. I want profile bookkeeping to live in a separate object that keys windows by the bot's address. Then a rename only needs a ratings refresh, and deleting closes the window for that exact bot. This object owns its windows, so they go away when the form is destroyed. That lets me drop the explicit CloseAllProfiles from the destructor, though member destruction then runs it after FreeIntFiles and FreeUtObjects, not before. ClearBots and acDeleteBotExecute call CloseAll and Close on it, and ShowBotAt refreshes the shown bot.

In the constructor I add one more build step for the profile, template and preset commands, placed after the find dialog and before ConnectHandlers so that its actions exist when handlers connect. The new tool buttons have to sit left of the stretching spacer in ToolBar1. I give the spacer an object name so the later build step can find it and insert before it instead of appending after the progress bar.

The roster list becomes a TBotListBox subclass so it can accept drops. The drop handler has to refuse data that isn't a bot, data from another source, or a drop when no bot is shown. Tests should pin that a drop appends a copy at the end, that a renamed bot keeps its open profile, and that deleting or clearing closes the right windows.